The private-heap test is wordier than it needs to be. It repeats standard includes that the shared test fixture probably already supplies, it parses the text status file line by line just to get the virtual size, and its header comment runs long. I want it trimmed to the essentials with the same checks kept, so the test suite stays easy to read and maintain.

Today VirtualKb opens /proc/self/status, reads line by line until one starts with "VmSize:", then parses the rest with std::stol. It returns -1 when nothing matches, because getline leaves the line empty at end of file. The same figure is available more directly. The first field of /proc/self/statm is the total program size in pages, so reading one long from a temporary std::ifstream and multiplying by sysconf(_SC_PAGESIZE) / 1024 gives KiB in two lines. Starting pages at -1 keeps a failed read negative. It will no longer be exactly -1, though, so whatever compares against `before` still needs a look if it relies on that value. I prefer this to reusing the resident-size reader from the restore-limits tests, which reads the second field and is being dropped there anyway.

With std::string, std::getline and std::stol gone, the cstdint, cstring, string and vector includes can go too. fstream and unistd.h (for sysconf) must still reach this file, probably through fixture.h, and the build will confirm that. I'll also shorten the comment above BlocksChunksAndDestruction, dropping its claim that destroying the heap frees what was never freed. The test body is unchanged, so the existing assertions keep pinning alignment, zeroing, disjointness, counting and the unmapping on destroy.